In the grid's in-place cell editor, Enter and Escape do nothing useful today. When the Enter key is pressed, the edited text should be kept and the editor should close. When the Escape key is pressed, the cell should go back to the text it had when editing began, and the editor should close. Focus should return to the grid. This is needed so that editing page names in the dialog behaves the way users expect.

The KeyDown handler in TInplaceEdit only deals with the arrow and paging keys. Enter and Escape are not handled at all. The cell text is pushed into the grid while the user types, since the test reads the name through Cells during editing. Once a keystroke has changed the cell, nothing remembers what it held before. ShowEditor also writes the typed-over text straight into the cell when given replaceWith. So a revert must capture the original in ShowEditor, before that write happens. I'll keep it in an editOriginal_ member and add an EndEditing(revert) method on TCustomGrid. TInplaceEdit is already a friend, so it can call it for both keys and then swallow the key.

EndEditing restores the original only when the text differs, which avoids a spurious SetEditText. With goAlwaysShowEditor the editor has to stay open, so I just resync its text from the cell. Otherwise I close it through HideEditor, which already gives focus back to the grid.

The test should cover four things. Enter commits the text and reopens on the new value. Escape after further typing goes back to the text at the last open, not the first one. Escape after typing over a name restores the old name. The grid stays focused.